When the heard list is run over several record files alongside a dashboard that follows many stations, every file is poured into one shared list. Calls heard by different receivers are lumped together, and the output cannot say which station heard whom. The files should instead count as stations of their own beside the broker's, each named after its file. The printed table or CSV should then be the combined list of all of them, matching what the dashboard shows, so records and live stations can be compared in one view.

Today show_heard_list builds a single heard_list, takes MOST_HEARD_STATIONS and request.since, and reads every file into it through read_record. The rows it prints come from rows(list). There is no way to hand it the dashboard's per-station model, so a record file cannot stand beside the monitors a broker feeds. I'll take an optional last_heard pointer that defaults to null, so existing callers keep exactly today's behaviour.

When stations is given and the file opens, I try_emplace a monitor keyed by record_station(path). Only a new entry gets its source set to "record", so I don't overwrite a station already known from mqtt. I read into that monitor's list and give it the same most and since as the shared list. I set those on every call, even when the entry already existed. That seems harmless, but it is worth a look if a broker station could share a record file's name. An unopened file still only records the error reason, so it creates no monitor.

For output, with stations I build the merged rows and pass rows_of(merged) to csv or table. Otherwise it stays rows(list). The merged vector has to outlive the pointers, so I keep it in a named local. The left_out warning still reads the shared list, which stays empty in this mode, so it probably never fires there; that needs a look. A test should feed two files as separate stations, check that each shows up as a monitor with source "record", and check that the printed rows match the merged list.